Reading large tables from SNMPv2c and SNMPv3 switches is slow, because every row costs one get-next exchange. Users want an opt-in way (BulkWalk=1 in the device file or settings store) to have tables fetched many rows at a time, with exactly the same rows as before.

The session parameters header today holds the device, scope, security and default timeout that every request copies. Table walks can only step one row per get-next, and nothing in the session says otherwise. Each request copies its settings from these globals, so the new choice belongs here as one more extern. I add a bool, SessionBulkWalk, beside DefaultRequestTimeout. The code that builds a request then copies it into DiDARURequest::BulkWalk. I leave it false so behaviour stays unchanged unless the user asks. While I'm in the file, the PrivProtocol comment still stops at AES-128. It should list 4/5 as AES-192/256 and 6/7 as the same with the key re-localized, matching the help text for /p.

The loader for the device file and the settings store still has to read BulkWalk and set the global; that needs a look. The request also has to fall back to get-next on SNMPv1, and whenever an agent answers a GETBULK with an error status or with varbinds that cannot be its answer. Tests should pin down that a walk returns the same rows in the same order with the flag on or off. They should also cover the fallback on an error answer. A benchmark can compare rows per second against net-snmp's bulk tools.